The sources, including the golden-render test, are not laid out the way the project's formatter would lay them out. Many lines are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in the parameter-table test drift out of alignment, and there is a stray double blank line. Anyone who runs the formatter now gets a large diff of pure layout mixed in with their real change. I want every file to already match the formatter's output, so that a format pass is a no-op and reviews show only real edits. Nothing about behaviour or test results may change.

The golden-render test builds its cases from long braced initializer lists. These include DensePatch's TSettings, the filter and shaper sweeps, sequencers_matrix, effects_all, and the changes case with its timed lambdas. All of them are wrapped by hand at a fairly narrow width. The file writes and reads the stored render through ofstream::write and ifstream::read calls split over two lines, and it builds long EXPECT and cout messages split over three or four. Other files follow the same pattern: the caption tables of numbers, slots and FX LFOs, the panel row tables, the filter-key table, and the parameter-table test. In the parameter-table test the trailing comments sit at uneven columns.

The cause is plain. The code was laid out by hand or under an older, narrower limit, while the formatter the project expects uses a wider one. Until the two agree, every edit to these files risks dragging in unrelated reflow. So the right fix is to run the formatter over the affected files and accept its output. I should not hand-tune a layout I like better, because the next format run would only undo it. The same reasoning rules out turning formatting off around the tables: that would leave the files permanently at odds with the tool.

Accepting the formatter's output has consequences I should expect rather than fight. Short lists collapse onto one line. Examples are the wave array of six oscillator waveforms, the dense_tail case, and the ofstream write. Some braced lists that no longer fit on one line get one element per line instead of the packed columns. That is what happens to effects_all, the shaper TSettings and the note list in sequencers_matrix. It makes those cases taller, but it is the tool's choice. Lambdas holding two statements, such as the ones setting Osc2Waveform and Osc5Waveform, expand onto several lines. Single-statement lambdas, such as the one that sets Voices to 8 or dispatches effSetProgram, stay on one line. Packed tables like DensePatch and the filter sweep get re-columned into aligned grids of four per row.

The main risk with a layout-only pass is a change in meaning that slips in unnoticed. In this file that would be a dropped or reordered initializer in one of the case tables. Any such slip would change a rendered case and fail against its stored render, or quietly shift which parameters a case sets. So I will compare token streams rather than trusting my eye. Every entry in each TSettings stays, in the same order. The event times and MIDI bytes, sample counts, case names and assertion messages stay identical. The filter-key table in the synth source deserves the same care, because a static_assert sits right after it and relies on the LFO keys following each other.

The change also touches files I only reformat: the caption and row tables, the parameter-table test and the synth source. They should come out of the same formatter run, so the whole tree is consistent in one step. I should not leave the golden test reformatted while its neighbours keep the old width. Whether a format check runs in CI still needs a look; if one exists, it should pass afterwards.

For verification, nothing new needs pinning down, since behaviour is meant to be untouched. The existing suite is the test. The golden renders must still match without TESMORA6_WRITE_GOLDEN being set, and the parameter-table expectations must still hold. A second formatter run over the files should then produce no changes at all.